Reading many keys from one section of a loaded INI is slower than it should be. Every read looks the section up again from scratch, even when it is the same section as the read before. Repeated reads from the same section should be cheap, and results must not change.

Today `SectionIndex` builds `"[" + name + "]"` on every call, runs `AnsiUpperCase` on it and searches `sectionLines_`. Callers like `ReadString` usually hit the same section many times in a row, so the string building and uppercasing are repeated for nothing. I will remember the last name looked up and its line. When the same name comes in again and the stored line is not negative, I return the line straight away. The match is an exact `==`, so a name that differs only in case still takes the normal case-insensitive lookup. That keeps behaviour the same, and it is simpler than keeping a second uppercase key. A section that is not found is still stored, but with -1, so the `>= 0` guard sends it back to the lookup each time. That is fine.

`SectionIndex` is const, so the two cache members have to be declared `mutable` in the header. `LoadFromStream` rebuilds `sectionLines_`, so it must clear the cache. Any other code that adds, erases or renumbers sections or lines also needs to reset the cache, and I still need to check for such code.

Tests should cover several things:
- repeated reads from one section give the same values;
- a reload with different content returns the new line, not the cached one;
- mixed-case names still resolve;
- a missing section keeps returning -1.